The avoided-words file feeds the line screen, and today it can only list single words: words of bad sense (恶义), proper names (专名) and words that are things rather than names (非名). Some poems are unfit as a source for a child's name as a whole, for example 楚辞《招魂》, and listing their words one by one is not practical. I want the file to accept whole poems, written as poet《title》 the way the poems' table names them. The build should check these rows, reject malformed ones with the file and line, and report how many it took in.

Today `writeAvoidedWords` reads each row of the TSV and checks the word first. It has to be one to eight characters, all Han, and held by GBK. After that it checks that the kind is one of 恶义, 专名 and 非名. It also requires a non-empty reason, counts each kind, and notes the totals in the report. A row like 楚辞《招魂》 fails the word check straight away because of the book-title marks, so the file has no way to name a whole poem.

I am adding a fourth kind, 恶篇. The kind decides how column 0 is read, so the kind check has to come first. If the word check stayed first, a poem row would fail with the message about Chinese characters before its kind was ever looked at. The kind check's message now lists 恶篇 as well.

For a 恶篇 row I check only the shape, not the length or Han-ness of the text. There must be a 《 that is not at position 0, so the poet is not empty. The row must end in 》. The string must be longer than the poet plus the two marks, so the title is not empty. GBK must still hold it. A failed row is rejected as "a poem must read poet《title》".

I am not checking that the poem exists in the poems' table. The builder may not have that table at hand at this step, and a typo would only mean nothing is ruled out. That is probably worth a later look. Every other kind goes through the old word check unchanged. The reason check and the counting also stay as they are, and the report note gains the count of poems.

Other code has to follow. The screen's loader has to map 恶篇 to its own kind and keep those rows as a set of poems rather than as words to blank. The source search then has to skip every line of a poem in that set. The match key has to be the same poet《title》 string the table would produce, for example 论语《里仁》; how the search builds that key still needs a check.

Tests should pin down three things. A well-formed poem row is accepted and counted. Rows like 《招魂》, 楚辞《》 and 楚辞招魂 fail with the poem message and their line. An unknown kind fails with the new four-kind message. At the search level, a ruled-out poem gives no sources at all, even for pairs its lines would otherwise offer.